The sources mix two layouts. Some files indent by two spaces and keep the opening brace on the function's line, while others use four spaces. Single-statement ifs and for bodies also sit on the same line in some places. Bring this header and the rest of the project to one consistent style so reviews see real changes and not whitespace noise.

This header still declares RoofParameters and BridgeParameters with two-space indentation. Each field carries a trailing comment, aligned by padding after the semicolon: for the roof, bays along x and z, the bay side, the layer depth, the column spacing and the roof load; for the bridge, the panel count and length, the chord depth, the pier spacing and the deck load. The companion sources are being moved to four-space indentation, function braces on their own line, and one-line if and for bodies split onto the next line. This header has to match them, so I re-indent the struct members to four spaces and re-pad the comments so they still line up. Each struct gets its own column width.

No default values, names, comments or field order change, and neither does the member-count comment below the structs. A test should only confirm that everything still builds and that the generator's output is byte-for-byte the same as before. The other headers in the project probably still need a look for the same two-space layout.